A restore from a backup today always puts the whole backup back on the phone and removes everything the backup no longer holds. The program needs to be able to restore only some files, such as ones the privacy clean-up edited or removed, without touching anything else on the device. It also needs to refuse, and restore nothing, when one of those files has changed on the device since the backup was made, so that newer data is not overwritten.

Right now the backup tool's wire restore (RunWireRestoreHere) finds the source folder and always asks the device for a full restore with RemoveItemsNotRestored on. The header declares source lookup and the encrypted-device failure, with nothing to describe a partial restore. I'm adding a list that sits in the backup folder under tw::kRestoreListName. Each entry gives a domain, a relative path and the SHA-1 the file had when the backup was made. Entries are split into files to write and files to remove. The list's digests let the tool check the device's current file. For a database, that means the digest a fresh backup would produce, with the WAL folded in, which is why CopyIntoBackup needs to read relative to a directory fd. If any file differs, the tool exits with a new kExitChanged, tied to tw::kRestoreChangedExitCode so that the caller recognises it.

The device cannot be told to remove a single file. So when the list only writes, I narrow the manifest to the listed files and turn RemoveItemsNotRestored off. When the list also removes, the device gets the whole backup. The folder has to stay untouched while the restore reads it, so a hold is taken on it for the whole run. Tests should pin down three things: a missing list means a full restore, a list that can't be read fails with the code set, and a changed file leads to kExitChanged with nothing written.